When the main window fails to load a page from the trusted server because that server presents a certificate the engine does not trust, the shell treats it like any unreachable server. It shows the plain unreachable page and writes a generic "could not be loaded" line. The user never learns that the real problem is the certificate. Because the watch retries every few seconds, the same log line and page reload can also repeat. The wanted outcome has three parts. The unreachable page should say that the server could not prove who it is, and why, offering no way past it. The certificate should be logged once until it changes. Fixing the certificate should open the terminal without further action.

Today `main_window_load_failed` receives only an address and the engine's reason text. For a trusted target it logs the reason and always navigates to the local `/index.html`, then starts `watch_for_a_server`. Nothing distinguishes an untrusted certificate from a refused connection. The engine's load record used to carry only a bool for the certificate case, with `reason` naming the problem and the certificate, so the shell had no separate facts to show. I'm widening the `load_failed` handler to carry a `LoadFailure` kind and a `CertificateFacts`, and `Window::report_load_failure` blanks the facts unless the kind is certificate. That way the shell can trust what it gets.

In the shell, the certificate case builds the failed-load page address from the problems, an "after failure" mode of watching, and the original address. I keep the watch running rather than offering an override. A mended certificate then opens the terminal by itself, and there is no click-through past an unproven server. The log line comes from a `certificate_line` helper. I remember the last one in a new `last_certificate_line_` member and skip writing it when it is unchanged, so repeated watch tries don't flood the log. A different certificate is still logged.

Navigation is also retried on every watch attempt. To avoid reloading, I compare `window.current_address()` with the target page and navigate only when they differ. The same comparison covers the plain unreachable page, which previously was re-navigated each time. Untrusted origins keep going to the browser as before.

A test should check several things. Two identical certificate failures should produce one navigation to the failed-load page, with the problems and encoded address in its fragment, and one log line. A following unreachable failure should switch the window to the plain page even if certificate facts are passed in. A foreign origin should go to the opener.